Sound documents open only the WAV files our own reader handles: 16-bit or 8-bit PCM. Users want to open other formats too, such as FLAC, AIFF, Ogg, MP3 and float or 24-bit WAV. Every entry point should load a sound the same way, as one channel at the working rate, peak-scaled.

Today SoundDoc::load calls readWav and then runs PeakNormaliser over the result. So a document only understands the WAV encodings that readWav takes. BatchSimulator does its own peak scaling inside simulateSound, and the Python load calls readWav directly. Three paths load sound in slightly different ways. I want one loader that all of them share. It sends the WAV files readWav accepts through readWav, unchanged, sends everything else to libsndfile, averages the channels, converts to kWorkingRate and scales to the peak. With that in place, SoundDoc just takes the loaded signal as it is, and normalising a second time would be wrong.

The same move touches BatchSimulator. runOne has to call the loader, and simulateSound has to stop normalising, because its input is already scaled. That includes the Python simulate path through loadSampleArray, which still needs a look to confirm it scales the array itself. Tests should check three things: each container and encoding correlates with the 16-bit original, broken files produce the open or read messages, and WAVs that readWav accepts load exactly as before.